Port settings in the [Config] section are taken on trust. A value such as iPortHttp=99999 or -5 is cut down to some other port, 0 quietly means "any free port", and text like "abc" silently falls back to the default, so the server may listen somewhere the user never chose. Each bad value should leave its service off, with a message that names the key, the text written and the valid range 1 to 65535. The file must keep what the user wrote. The headset handshake must also announce the video port actually in use, not the configured one.

Today Controller::start turns a configured port into a listening port by casting the int32 from settings straight to uint16. So 99999 wraps to an unrelated port, -5 wraps to a high one, and 0 becomes "let the system choose". A non-number never reaches this code at all: the settings store keeps the default, and nothing says that the user's text was ignored. When a bind fails, the only trace is a one-off view_.showProblem line. Nothing records which port each service ended up on or why one is off. The control server is also given the raw config. Its handshake, RET_USE_HTTP, therefore announces whatever the file says rather than the port the video server really bound.

I want each service to keep its own state: the port it listens on, or a problem text, in controlState_ and videoState_. Both are reset at every start. A helper, portFor, decides the port. With anyFreePort it returns 0, as before. If the settings store recorded a parse problem for the key, it builds "[Config] iPortServer=abc is not a number; give a port from 1 to 65535" and returns nothing. If the value is a number but falls outside 1 to 65535, it says the value "is not a port". Returning nothing leaves that service unstarted, which is better than guessing a port. A bind failure becomes "port N cannot be used (…)" on the state. For the parse case, the settings store has to expose configProblem(key) and keep the original text. The settings tests already cover that side.

The video server starts first, and then the control server starts with listeningConfig() instead of the raw config. That config probably carries the real video port, so the handshake matches reality. The comment should say plainly that the order matters. I prefer this to patching the port into the reply later, because the control server only sees one consistent config.

Edge cases follow from the new rules. Zero is now rejected like any other out-of-range value rather than treated as "any port". The existing port-in-use test wrote iPortHttp=0 so that video would still run, and under the new rule video would stay off. So it needs a real free port. A small freePort() helper can listen on loopback port 0, read the port back and close the socket. A brief reuse race is possible but acceptable in a test. The values 99999 and -5 both fall outside the range and must not wrap. When the file has a bad value, neither it nor the user's text should be rewritten.

The port-in-use test should check the control state's problem for "port N cannot be used" rather than the view's problem list. It should check that the control port stays 0, that the video state holds the real video port with no problem, and that no "waiting" status ever shows. A table-driven test covers two pairs: abc with 99999, and 0 with -5. For each pair it asserts the exact messages, that neither service listens, and that after the controller is destroyed iPortServer in the file still reads as written.

Finally, a handshake test writes iPortHttp=99999 but runs with any free ports. It connects, sends the setup message and expects a reply text equal to RET_USE_HTTP with the video server's actual port. That needs std::find, and so <algorithm>. It confirms that the configured 99999 is never announced or listened on.